Paging through a document with Page Down/Page Up or by clicking the scroll bar trough moves by a tenth of the whole document. Short documents barely advance, long ones skip many rows, and the step often stops with a figure sliced by the window's edge. A page step should move one whole window. When that would cut a figure that could fit in the window, the step should stop short so the figure shows whole. It must never go further than one window.

Today UpdateScrollBars falls back to a page step of total/10 whenever the view supplies no page size, with a line step a tenth of that. So a page step is unrelated to what the user actually sees. On a long page it jumps past rows that were never shown. On a short page it creeps. Qt's own slider then applies that fixed pageStep, and the view has no say in where the step lands. I'll make the fallback page step the client height, so a plain page step is one window. The line step becomes total/100, which keeps it near the old value, and kMinLineStep still floors both. The comment above the constant has to say this.

A fixed pageStep can't avoid cutting figures, because the right stop depends on what lies below or above. So I'll hook QAbstractSlider::actionTriggered on the vertical bar. For SliderPageStepAdd/Sub I ask the view's PageStepTop for the new top and set the slider position to it, clamped to the bar's range. The slider emits this signal after it has moved the slider position by the action but before it applies the value, so the view's answer is the one that lands. Keyboard PageDown probably goes through the same trigger in QAbstractScrollArea, so one hook covers both the key and the bar. Other actions, such as line steps and drags, are left alone. The base CScrollView returns from plus or minus the client height. The view that knows its figure bands overrides it and passes the bands on, if they were recorded at that same top.

A widget test should use a view whose steps are 37 rows. It checks that PageDown lands at 37, a bar page-add then reaches 74, and a page-sub returns to 37. The cut-avoiding arithmetic gets its own table of cases.